The production library carries test-only reset entry points and helpers, such as the report, perf and deadlock resets and the scratch-stack depth query, and the internal header pulls in a test-hooks header. Test scaffolding should not live in shipped code. Tests should still be able to inspect and reset the layer's per-process state without special hooks inside the library.

At present, ReportState and LineBuffer sit in the report file's anonymous namespace, and PerfState does too in the statistics file. Because they are hidden there, each file exports a reset function only for tests: reset_report_state_for_tests, reset_perf_for_tests and reset_deadlock_for_tests, with qelt_reset_for_tests calling all three. g_initialised is also file-local in the connection code. I want the state itself visible instead. So I move LineBuffer and ReportState, with a short comment, into the internal header. I define g_rep at namespace qelt scope, outside the anonymous namespace, and declare it extern next to g_slots, g_ctx and db_current. g_perf, g_initialised and g_last_asked get the same treatment. The header then needs cstdio for std::FILE and no longer includes qelt_test_hooks.h.

I prefer this to keeping a slimmer hook. Tests can reset exactly what they need, and the library stops carrying the wrappers. One trade-off: whoever resets g_perf must close its file first, which the old helper did. The deadlock file and the test fixtures probably need a look. In the same spirit, vos::stack_depth goes, and the scratch-stack test uses smark(), which returns the same depth.